The bounded "wait on the event loop until a condition holds", the plain event-loop spin, and the std::ostream capture used by the logger tests all live in the logger-specific test helper header. Any other test suite that needs the same tools has to either include logger helpers or copy them. Meanwhile, the logger's server and end-to-end tests each carry their own copy of "read every event from a log file". I want these general helpers available to every test suite, and the logger-only helpers kept in one place. Test behaviour and timeouts should not change.

Right now the logger client tests pull three generic tools from `loggertestutil.h`: `LoggerTest::waitFor`, `LoggerTest::spin` and `LoggerTest::StreamCapture`. `waitFor` starts a 5 ms `QTimer` so the loop keeps waking up, sets a `QDeadlineTimer` that defaults to 5000 ms, and calls `processEvents(WaitForMoreEvents)` until the predicate holds. If the deadline passes first, it returns the predicate's last value. None of that is logger-specific, and nor is capturing what a component writes to `std::cerr`. They ended up in the logger header anyway.

What I want is a small set of shared support headers. The bounded wait and the spin go into an event-wait header under a `TestWait` namespace, exposed as `until` and `spin`. The stream capture goes into its own header as `TestSupport::StreamCapture`. The logger header then keeps only what really concerns the logger: the line-collecting `LineServer`, the Qt message capture, and an event-file reader. I considered keeping `waitFor` in the logger header as a thin forwarder to the shared one, but two names for one thing would linger. The call sites are mechanical to update, so I'll switch them all.

In this client test file the change is almost entirely renaming. I include `support/eventwait.h` and `support/streamcapture.h`, replace the `using` declarations, and rewrite each `waitFor(...)` as `until(...)` and each `LoggerTest::spin` as `TestWait::spin`. The explicit timeouts have to come along unchanged. The refused-connection test waits up to 10000 ms for six "failed to launch" lines, then spins 400 ms to make sure no seventh attempt happens. That negative check only means something if `spin` really runs the event loop for the full interval and doesn't return early. So when I move the implementation I have to keep those semantics: `until` must be the same loop with the same default timeout and the same return-on-expiry behaviour. `StreamCapture` must still offer `lines()` and `text()`, and it must restore the stream's buffer on destruction so later tests write to the real `cerr`.

The server and end-to-end test files change in the same way. They also each have their own helpers for reading a log file line by line into `LoggerEvent`s: `readEvents` in the server tests, and `readFile` plus an inlined loop inside `readFolder` in the end-to-end tests. I'll add one `LoggerTest::readEvents` to `loggertestutil.h`, which returns an empty list when the file can't be opened, exactly as the copies do now. `readFolder` becomes a loop over the directory entries that appends `readEvents` for each file. That means the logger header now needs `loggerprotocol.h` and `QFile`, and it can drop `QDeadlineTimer`, `QTimer`, `<functional>`, `<sstream>` and `<string>`. Its leading comment should describe its new contents.

Before removing anything from the logger header, I need to check whether other test files still use `LoggerTest::waitFor`, `spin` or `StreamCapture`. Every remaining user has to move over, or the build breaks. `PrintTo` for `QString` stays where it is.

There is no new behaviour to test. The check is that every existing logger test still passes with its current timeouts, and above all that the "no seventh attempt" and "nothing queued may be lost" assertions keep their meaning. If the shared wait header doesn't have tests of its own yet, a short one would help. It should pin down that `until` returns true as soon as the predicate holds, returns false after the deadline when the predicate never becomes true, and that `spin` keeps dispatching queued events for the whole interval.